The index-value line reader drops the empty slots (horse 00), so a horse's position in the published line is lost. Callers need the value a given horse has within the first N slots of the line as it was published, not just a list of the non-empty entries.

Today DecodeIndexLine walks the kIndexEntries slots of a line and appends only the entries whose horse is non-zero to a vector. An index into that vector is therefore not the slot number. A lookup like "is this horse among the first N entries" would silently count past gaps, wherever a line has an empty slot before later filled ones. I want the decoded line to mirror the layout. Each slot is stored at its own position in a fixed array of kIndexEntries, with horse 0 marking an empty slot. A small member function then answers the lookup for a horse within the first `searched` slots. I prefer this over keeping the vector and tagging each entry with its slot number, because the line has a fixed width anyway.

For the bounds, I clamp `searched` to the range from 0 to kIndexEntries, and a horse of 0 never matches an empty slot. In both cases the answer is 0, as it is for a horse that is not found. Code that iterates `entries` and assumed every element is a real horse probably needs a look, since empty slots now appear there. The header probably needs its array include.

Tests should cover these cases:
- a line with an empty slot before filled ones, checking that the positions hold
- `searched` values that are negative, zero, exact and oversized
- a horse of 0
- an absent horse